The polynomial regression report rounds to 0 only the coefficients, and only when their part in y falls within single-precision rounding of y. Every other figure is printed exactly as binary arithmetic leaves it: fitted values, residuals, sums of squares, SDy.x, F, P and R. An exact or flat fit can therefore show tiny nonzero residuals, a spurious F, or an R that makes no sense. Every shown figure should be decided against the values as typed, so the report shows 0 exactly where the data as typed gives 0.

Right now the result carries `shownCoef`, a vector of doubles. Its entries are zeroed where a coefficient's part in y over the x values lies within the rounding of y read in single precision. All the other figures go straight from `tests` or `r` to the grid as doubles. The exact-fit check is `sdyx == 0`, which depends on binary rounding rather than on the data. I will drop `shownCoef` and add a nested `Shown` struct of `ResultFigure`s from DecidedFigure.h. It covers the coefficients (1..d+1), the regression and residual sums and mean squares, sdyx, F, P, Flast, Plast, r, yestAtX, t95, and per-point yest, residual and band bounds (1..n). I will fill it in one place so the writer only reads decisions. The writer's `Number` then takes a `ResultFigure`, and the polynomial linearity result gets the same treatment.

Each coefficient, fitted value and residual is decided against the polynomial fitted to the values as typed. SSres, m1sq and sdyx are 0 only for an exact fit. SSreg and m2sq are 0 only when the typed fitted values do not vary from their mean. F and r follow from those as exact 0 when m2sq or SSreg is 0. P and the last-coefficient figures are derived. A negative binary R2 while SSreg is not decided 0 is a real invalid call. Tests should pin down a perfect fit with zero residuals and blank F cells, and constant y giving a regression SS, F and R of 0. They should also check the coefficient zeroing on near-degenerate data.